JPEG-LS encoded DICOM files cannot be decoded today. Both the lossless and the near-lossless transfer syntaxes (1.2.840.10008.1.2.4.80 and .81) are refused. The goal is to decode them the way DCMTK's dcmdjpls and GDCM's gdcmconv do. That includes the pydicom sample MR_small_jpeg_ls_lossless.dcm, which should now decode and match a reference tool.

Right now the transfer-syntax table registers the JPEG-LS lossless and near-lossless UIDs with a nullptr decoder. Because of that, any JPEG-LS file is rejected. The pydicom sample list reflects this by marking MR_small_jpeg_ls_lossless.dcm as Oracle::kRefused. I'm adding a JPEG-LS frame decoder, DecodeJpegLsFrame, and wiring it into both table entries. One decoder covers both syntaxes, since near-lossless is only a different NEAR parameter inside the same codestream format.

Once that is in, the sample's expectation can no longer be "refused". It needs a real oracle. I'm choosing kGdcmRaw, and the new tests compare that sample against gdcmconv --raw. The other refused entries stay refused; their cases are 48 bits per pixel and 32 bits per sample. The tests should cover several things. For dcmdjpls parity: bit depths 8, 12 and 16, near-lossless, and the interleave modes for three samples. For GDCM parity: gdcmconv -L streams. A stream cut in half should decode as incomplete, with its first rows intact. A dimension mismatch should fail and name 64 x 64. Sixteen-bit data placed into an 8-bit frame should also fail.